Today the teacher's page splits the class-set choices (count, seed, paper, link) out of the address on its own and hands each over as a plain C string. A text with a NUL in it is cut short there, so a seed typed as "42" followed by a NUL and more is quietly read as 42 when it should be refused. Checking and laying out also read the choices separately and could disagree. The laid-out set does not say which paper it used, so a defaulted paper is invisible to the page. The choices should be read whole and in one place, straight from the address's query.

Right now compartica_set_problems takes count, seed, paper, link and lang as separate C strings. It runs checkSeed, checkCount and checkPaper on each, replaces the count's problem with oneCaseProblem when a seed that is not setOnly meets a count other than 1, asks linkProblem only when the link is non-empty, and always asks linkWarning. compartica_class_set takes the same strings again. It rebuilds a SetChoice with value_or defaults (count 1, an empty CaseRef, Paper::a4) and copies the link as given. So the checks exist twice, once for refusing and once for laying out, and nothing makes the two agree.

The deeper trouble is the C string itself. Every text crosses as a char pointer ending at its first NUL, so whatever follows a NUL never reaches the core. The checks then approve a prefix of what the teacher typed. I want each text to cross whole, as bytes plus a length. I'll add a small helper, givenText, that builds a std::string from the pointer and a length clamped at zero. I use it here for the query and lang, and in the other entry points as well: compartica_start, compartica_type, compartica_layout and compartica_start_failed. Once a NUL survives the crossing, the JSON writer can't go on turning control bytes into spaces. quoted should write them as \u00XX escapes, so an echoed problem keeps what was typed.

Rather than have the page decode the address and pass four fields, I'd let the page hand over the raw query and let the core decode it the way a browser does. That gives one decoder, queryPairs, that I can test, feeding one reader, readSetChoice, which returns a SetReading. The reading carries each field's problem text, the link warning and the resulting SetChoice with its defaults filled in. compartica_set_problems then just copies the reading's texts into JSON. compartica_class_set takes the reading's choice and sets only keyPerPage on top. The language now comes in through readSetChoice, not through a separate assignment. The oneCaseProblem rule and the "empty link is no link" rule move into the reader, so both entry points see the same verdict.

Because a default paper may now be picked without the page knowing, compartica_class_set should report it, writing "paper" as "letter" or "a4" next to the titles. The page can then size its print styles to match. The page's JavaScript has to change with all of this. It must pass the query and lang with their lengths, and pass lengths for every other text entry point. The comments point to a Module.callWhole that does this, which I still need to write or check.

There are edge cases in decoding. A leading "?" is dropped. "+" becomes a space. Percent escapes decode, including %00 and %0A. Broken escapes such as "%zz", "%4" or a lone "%" stay as they are. Empty pairs from "&&" are skipped, a name with no "=" gets an empty value, and a value may itself hold "=". A name given twice should be refused rather than silently resolved, and a name not given takes its default.

Tests should pin down that decoding, query by query, shown through escapedControls so NULs and newlines are visible. They should also cover defaults and refusal of a repeated name. On the checking side, the tests should show that a count of "5\n", a paper with a terminal escape and a C1 byte, and a seed with an embedded NUL are each refused, with the offending bytes echoed escaped. The link checks are worth widening too: ports, users, queries, IPv6 hosts, quotes, apostrophes, a missing host, empty labels, a port of letters, broken escapes and backslashes.